The hint mark on the hundred board can land on a protocol line that isn't the current task's line. It should only be appended when the running task actually owns a protocol line with room left, the same rule that governs where keys are logged.

Right now MarkProtocolLine decides which line to touch by looking only at session.protocolCount. If the count is between one and Session::kProtocolLines, it appends "(H<level>)" to the last line, as long as that line is shorter than kProtocolMarkLimit, which is just an alias for ExerciseRun::kProtocolKeyLimit. So a stale line from an earlier task still gets marked when the current run has no line of its own. The tests seem to track ownership through session.run.hasProtocolLine. Key logging probably already goes through a helper, CurrentProtocolLine, that respects that flag, so the two paths disagree.

I'll have the mark ask CurrentProtocolLine for the line and skip it on nullptr. It keeps the same size check against ExerciseRun::kProtocolKeyLimit directly and drops the alias. I'd rather reuse the helper than add a hasProtocolLine check inline, because then marks and keys can't drift apart again. I still need to confirm what CurrentProtocolLine returns before relying on it.

The board fixture has to set hasProtocolLine, or every existing mark test would stop marking. The test should pin down both cases: a 70-char line and a missing line each stay unchanged, and taskWrong is still set either way.